The tests for saved-message file names and for writing saved messages are spread over many small tests that overlap. Truncation, character cleaning, shortening From to fit the file system's name limit, listing a shortened name, refusing the sent folder, sending Sent copies to "sent" and refusing paths outside the store each set up their own messages and stores, and several check the same thing twice. The suite should be smaller and easier to read. It should have fewer, denser tests that still pin down each rule about how a message is named and where it may be written.

Today the naming rules are split across three tests. One is table-driven and covers cutting the subject after 60 characters and the To after 20, including never splitting a character outside the basic plane. A second is also a table and covers date and file-system character cleaning. A third checks that a 300-character ASCII From is shortened to exactly maxNameBytes and a 200-character é From to fit within it, and that the shortened name still parses with MessageName::parse. The writing side has four more tests: write and overwrite plus refusing "sent" in any case, Sent copies going to "sent", failing outside the store, and a long From being written, including a name of exactly the longest length written twice. Much of this repeats. The exact-length case is a hand-built twin of the shortened ASCII name, and the length checks are made once on the name and again on the file.

My plan is to fold the cutting cases into the cleaning table, since both only compare name(message, kind) with an expected string. The old cutting test built its expectations with QStringLiteral and passed the subject and To separately. In the merged table each row holds a whole captured(...) message, its MessageKind and the full expected name ending in ".htm". The rows can be built from plain string literals concatenated with QString, and s60, t20 and the smiley can be declared once at the top. In the plane-crossing row the To can drop to a single "t", because that row is only about the subject.

On the writing side I keep one store and walk through the whole story in it. I write a capture, write it again with a different body, and then check that "Saved" holds exactly the one expected name and that the file holds the second content. Next I write a Sent copy while naming "Saved" and check that it lands in "sent" under its own name. Then a small table of refused folders goes through in a loop: "SENT" and "Sent" give SentFolder, while "Missing", "..", "../savedmgs" and "" give WriteFailed. The closing checks are that "sent" still holds only the one file and that savedmgs itself holds no files. This replaces the old check that nothing landed in the top directory.

The shortening test becomes one test about long From values. It builds the ASCII message and the é message. For the ASCII name it checks that the length is exactly maxNameBytes and that the name ends with the untouched Subject, date and To. For the é name it checks that it reaches at least maxNameBytes minus one and still starts with é, which is the whole-character rule. The ASCII name must still parse and list "Bob" as To. Then I write ascii, wide and ascii again. The second ascii write replaces a maximum-length name through a longer temporary name, which is what the old exact-length round trip covered. That leaves two files in "Saved".

Some edge cases get dropped on purpose: the lowercase "sent" and "." folders, the upper bound on the é name, and the subject and date of the parsed name. I think the remaining rows still exercise the same code paths, but I should confirm that the case-insensitive sent check and the "." path are covered some other way, or accept losing them. captured also needs to take plain C strings for the new rows. If it does not already, that overload has to come too.

What the tests must still pin down: the exact cut points with "..." markers, the cleaning of dates, shortening only From with whole characters, that the shortened name lists again, overwriting in place, Sent copies routed to "sent", the refusal errors by folder, and that nothing leaks outside the store.